The CLI's `demo` command still runs through the GUI's main window and BSDL form. It finds the demo microcontroller via the device combo box, reads the counter pin names from the window's combo boxes, calls pin and scan helpers on `Form1`, and takes the cell count and caption from window objects. It should run against the session core alone and stop depending on GUI objects. Its behaviour must stay the same: the same chain search, sample, EXTEST loopback and JSON and text output. This matters so the CLI can run without the GUI being built.

Today the demo command reaches through the `Form1` and `Frm_BSDLFile` globals at every step. `DemoMainPosition` asks `cb_jtag_devices.IndexOf` for the demo IDCODE. Selecting a device means setting the combo's item index and firing `cb_jtag_devices_oldChange()`. `DriveLoopback` reads the six counter pin names from `combo_bitcounter_bit`, resolves output and control cells through `Form1`'s `GetBitIndex*`, `SetControlCell` and `SetCellValue`, scans through `Form1->BScan()`, and reads cells from `Frm_BSDLFile`. The reporting code pulls the project name, chain, cell count and caption from the same objects. This tie to the GUI is the problem. The main window is now built on a `TSession` and takes its members from it, so the session owns this state and the CLI should talk to it directly.

I'll take `TSession& core = session.Core()` once in the command lambda and pass it down. `DemoMainPosition(core)` searches `core.Chain().IDCodes` with `std::find` and returns the index, or -1, which keeps the old `IndexOf` rule. I need `<algorithm>` for that, and I can drop the `app/uMain.h` and `bsdl/uBSDLFileInterpreter.h` includes. The companion device command already uses `core.Chain().IDCodes.size()` as the bound for chain positions, so the IDCode list matches what the combo box used to hold.

`DriveLoopback` takes the core and a `TPinAddressing&` from `core.Pins()`. The counter pin names come from `core.Settings().CounterBit(k).Text()` in place of the combo widgets. The two EXTEST scans become `core.Extest()` twice, since the first scan captures before it updates. Cells come from `core.Bsdl().CellList()`. Device selection becomes one call, `core.SelectDevice(position)`, and sampling becomes `core.Sample()`. I'll use `SelectDevice` rather than copying the combo-change handler, because the handler's side effects belong in the session. I'm assuming `SelectDevice` does everything `cb_jtag_devices_oldChange` did, such as loading the device and setting the IR length. That assumption needs checking against the session code before I rely on it.

For output, the project name and chain come from `core.ProjectFileName` and `core.Chain()`. The cell count was `ListBoundaryScanCells.Count()` and becomes `core.Bsdl().CellList().Count()`. That is only the same value if the list box always mirrored the cell list. I believe it did, but it is worth confirming. `Form1->Caption()` becomes `ProgramCaption()`, which builds `kMainCaption`, the version separator and `GetAppVersion()`. If the window's caption ever added project-specific text, the text output would lose it, so I should compare the two.

Edge cases stay as they are. If the project fails to load or connecting fails, `position` is -1 and nothing is driven. If the demo IDCODE is missing from the chain, the red protocol message is logged and `ok` goes false. If the output index of any pin cannot be resolved, the loopback returns false. A failed `GetBitIndexDDR` still leaves `control` at -1, which is passed to `SetControlCell` just as before. JSON keys and their order do not change.

A test should run the demo against the simulated demo board through the CLI with no main window created. It should check that `position` matches the index of the demo IDCODE in the chain, that `driven` is "101101" and `read` equals it, that `cells` is nonzero, and that `ok` is true. A second case should use a chain without the demo IDCODE and check for position -1 and a failed result.